The test suites for the terminal simulator each carry their own copies of the same scaffolding: a helper that builds a host command record, the list-of-lines alias, the port argument, file reading, and the dance of starting marlsim against a loopback host, accepting the connection and reading the power-up. The marlsim driver can only start marlsim itself, so a test cannot run another program with its input and output on pipes. I want one shared place for all of this, able to run any program, so new tests stay short and the suites cannot drift apart.

Today the harness header has a single class, `Marlsim`. Its constructor prefixes `/usr/bin/env`, the variables, `MARLSIM_PATH`, and `--ui=headless` unless an argument starts with `--ui`. It then forks with stdin and stdout on pipes and stderr in a file under the directory. Besides `Command`, `Answer` and `Rows`, which speak marlsim's automation protocol, it has `Write`, `CloseInput`, `Wait`, `RemainingOutput`, `Diagnostics` and `pid`, none of which depends on marlsim. The window test also defines its own `Lines` alias and a `Command` record builder hard-wired to kind 0x82 and five zero header bytes written as 0x80; the tmux test defines the same builder, and the marlsim test the alias. The window test defines `Port`, the marlsim test defines `Port` as well, and the tmux test reads files with an `ifstream` helper.

I'll split the class. A base `Process` takes a program looked up on the PATH. It keeps env(1) to set the variables and find the program, and it owns the pipes, `Wait`, `RemainingOutput` and `Diagnostics`. `Marlsim` derives from it, and a static `WithProgram` puts `MARLSIM_PATH` first and adds `--ui=headless` when no `--ui` argument is given. That has to run before the base constructor, which is why it is a static function applied to the arguments, not code in the body. The stderr file gets a generic `stderr.` prefix. I could have added a "program" parameter to `Marlsim`, but then every protocol method would sit on processes that do not speak it. For `Diagnostics` I'll use `ReadFile`, which I expect from `host_records.h` or `temp_dir.h`. The tmux test drops its own copy, so it probably comes from one of those headers, but I still need to check which. That lets `fstream` and `sstream` go. `RemainingOutput` gains an optional byte count, so a test can take a fixed amount of a non-marlsim program's output. I subtract what is already buffered with `count - std::min(count, buffered_.size())` so the value cannot underflow. With the default npos the behaviour stays as before.

For records, `HostCommand(body, words)` pads the header words to five and sets the top bit of each byte, so 0 becomes 0x80 and no NUL goes on the wire. It passes the header plus "000" to `Command` from `host_records.h`. I need to confirm that that function puts the 0x82 kind in front and the line end after, so that with no words given it yields the same bytes the local helpers produced. A small `Shell` helper runs a command through popen and returns its standard output.

A shared `Session` bundles a TempDir, a LoopbackHost and a Marlsim with `--size 20x16` and the port appended. The member order matters: `dir` and `host` are declared before `sim`, so the comma expression in the initializer can use `Port(host)` and `dir.path()`. It accepts the connection, reads at least one byte of power-up and then reads until quiet, because in a window the start-up tune takes real time. It then drains `events`. `Host` issues `state` first so that `wait output` waits for the new bytes and not earlier ones. `Keys` checks that each command answers "ok". Because these use EXPECT_EQ, the header now includes gtest.

Everywhere else changes too. The window test builds its form through `Session` with `--ui=sdl`, and the marlsim test uses the shared `Port` and `Lines`. The tmux test keeps its own tmux-based Session but switches to `HostCommand` and `Port`. Its local `Session` and the shared one live in different scopes: the test's is in an anonymous namespace. I must make sure the names do not clash where the shared one is used unqualified.

Tests should pin down that `HostCommand` with no words gives exactly the old bytes, and that the window and headless sessions still show the form. They should check that the power-up stays "P,Rows=16,Cols=20\0IP=127.0.0.1". `RemainingOutput` with a count should return no more than asked, even when part of it is already buffered.